When the customer picker can't open the customer file, its status line only says "No customer file in <folder> (status N)." A bare status number means nothing to users or support staff. The message should also say what that status means, as other error messages in the program now do.

Today CCustomerPickerDlg::Load calls CCustomerDB::OpenFile. If the result is non-zero, it writes the folder and the raw status into m_pStatus, calls UpdateButtons and returns. The number comes straight from the record manager, so the user has nothing to go on. Other parts of the program now route record-manager statuses through a shared StatusMessage header. The recipe dialog uses ShowStatusMessage for unreadable files and StatusDetail for export failures. A message box does not fit here, because this dialog reports the failure in an inline label. So I want the same description appended to the label text through WithStatusDetail rather than a popup.

I keep the folder and number in the existing wording, so nothing already in the message is lost. Only the explanation is added. I only need to include StatusMessage.h. A test should open the picker in a folder with no customer file and check two things: the label still shows the path and the number, and it now also carries that status's description.